The classes screen's "release info" comment overlay is assembled by hand inside NRClassesViewController. That covers the full-screen tap-to-dismiss layer, the dark input bar near the bottom of the screen, the placeholder, and the clear/resign-on-send behaviour. The resign path then tears all of it down again by hand. Other screens need the same comment overlay, and copying this block into each of them would let the sizes, colour and dismissal behaviour drift apart. The overlay should be built and closed the same way everywhere, and this screen should behave exactly as it does today.

Today releaseInfo closes the popup and resigns first. It then creates a clear overlay view, shifted up by kOverlayAbove and sized to the root's bounds, and puts inside it a full-size Control whose TouchUpInside weakly calls resign(). It also places a KWInputBar at a fixed width and height, positioned from the screen height minus kInputBarAboveBottom. The bar is dark grey, uses the controller as its delegate and realName_ as its placeholder, and clears and resigns on send. The overlay is added to the root, both pieces are stored in allView_ and inputBarT_, and the bar becomes first responder. resign() removes both from their superviews and resets the pointers. None of this is specific to the classes screen, so the constants at file scope exist only for this one method.

I'm moving the construction and teardown into a shared UI helper, KWCommentOverlay. Its show takes the host view, the input-bar delegate, the placeholder text and a dismiss callback, and it returns the overlay and the bar. Its close takes the two stored pointers and clears them. I keep the dismiss action as a callback instead of letting the helper call resign itself, because the controller still owns the stored pointers and may want extra work on dismissal. I also keep allView_ and inputBarT_ in the controller, since inputBarSendBtnPress and other code probably still read them. Passing the pointers by reference to close means the reset happens in one place.

Edge cases: resign() runs at the start of releaseInfo, when nothing may be showing yet, so close must tolerate null pointers just as the old if-guards did. The callback captures a weak self, as before, so the overlay does not keep the controller alive. The kOverlayAbove, kInputBarWidth, kInputBarHeight, kInputBarAboveBottom and kInputBarColor constants leave this file and go with the helper. I still need to check which other controllers carry the same hand-built block and switch them over too.

For tests: the input bar has no placeholder text of its own other than realName_, which may be empty, so screen scripts need a way to type into "the field being edited". The script runner's findField now treats an empty name as the current first responder, but only if it is a TextField or TextView, and otherwise fails with "no field is being edited". A test should pin both paths, and should also check that typing lands only in the focused field.